The Wavelet page has no working geometry tools. The Flip/Rotate button opens nothing useful, there is no resize window, and nothing on the picture shows or moves the crop rectangle or the rotation centre. Users should be able to rotate the processed picture and watch it turn. They should be able to drag the crop area and the rotation centre on the picture, and make a resized copy. Without these, framing a finished image takes another program.

At present `WaveletController::Show()` draws the processing-area marks onto a copy of the image. It hands that copy to `picture_` first and then to `final_`, with nothing in between. `WaveletControl()` decides which control names trigger a re-show, and the angle spin "RxSpinEdit4", "ShowCropArea" and "FlipandRotateButton" are not on that list. So turning the angle or ticking the crop display does not refresh the picture. I add those three names to the `others` list.

For the crop and centre marks, I give the controller an optional overlay callback rather than having it know about crop rectangles. The geometry tools can then draw their marks without the wavelet code depending on them. Order matters. The Finalize view should get the clean image, so `final_` is set before the overlay runs. Only the Wavelet view gets the marked image, so `picture_` is set last. The test should check that changing the angle alters the shown image and that drags move the centre and the crop rectangle without changing its width.